The one-query-per-call benchmark tool prints only wall time per query. On a machine others share, that figure includes time the process spends waiting for its turn, so comparing two builds gives noisy, misleading numbers. It should also report the processor time per query, next to the wall time, so builds can be compared reliably.

Today the tool runs the queries once to get a checksum. It then times `rounds` more passes with `std::chrono::steady_clock` and prints one figure: microseconds of wall time per query. It gets that by dividing by `rounds * queries.size()`. Steady-clock time keeps counting while the scheduler runs other processes. On a shared host that is exactly the noise that hides a small change in the seek path. I want a second figure that only counts our own processor time. `std::clock()` from `<ctime>` does that for the process, and that is enough here because the tool runs on one thread. With more threads, clock would add up their times, which would be a different measure. I start it next to `start` and convert it with `CLOCKS_PER_SEC` into microseconds.

I also compute the divisor once, as a double built from both factors. That way the product is not formed in integer arithmetic first, and both figures use the same count. The checksum output stays the same. The header comment should say that both times are printed. `clock_t` can wrap on long runs, but these runs are probably short, so I accept that. To check it, on an idle machine the two figures should be close. Under load, the processor time should stay steady while the wall time goes up.